When one data band feeds averages into several footers, such as a group footer and a report summary, the averages come out wrong. Once the group footer resets, the summary's average divides by only the rows since that reset. Each footer's average should divide by the number of rows it has actually covered.

Today a band keeps a single AggregateCount. DoAggregate increments it once per output, skipping cross cells, and every average on the band probably divides by it. Because there is only one counter, resetting it for one footer in InitValues also resets it for every other footer reading the same band. The group average stays right, but the summary average shrinks to the last group's count. I could add a count key into Values beside the sum slots, but Values keys are parsed into FSlots and the slots are rebuilt whenever the key count changes. A separate map is cleaner. It is keyed by lower-case footer name, and its divisor belongs to a footer rather than a slot.

BuildAggregateSlots already walks every key, so it can collect the distinct footer names once. It clears that list whenever it rebuilds. DoAggregate then increments each footer's entry on non-cross outputs. InitValues still has to zero only the resetting footer's entry, and the average code has to read that entry, defaulting to zero when a footer has none. A test should average the same field in both a group footer and the summary, then check the per-group and overall values.